When the editor window is resized to a shape that differs from the picture's aspect ratio, the picture should sit centred in the window, with the leftover margins painted in a solid colour. Today, on Windows, the paint step can only copy the picture to the same coordinates it was rendered at. It cannot offset it or fill the bands around it, so the window cannot show a centred layout.

Right now Win32Window::Put begins a paint cycle and BitBlts `area` of `source` to the identical spot in the window. The destination always equals the source rectangle. Once the picture is placed centred in a larger window, its top-left no longer matches the image's coordinates, and the uncovered margins would keep stale or undefined content. The X11 side is getting the same ability, a destination (toX, toY) plus a separate Fill. Here I keep everything inside one BeginPaint/EndPaint, because filling outside the paint cycle would fight with validation. Put therefore takes toX, toY and an optional array of fill rectangles with a colour. I fill those rectangles first with the DC brush set via SetDCBrushColor, then blit.

The fill arguments default to nullptr, 0 and {}, so a caller that passes no fills gets no FillRect. Every existing caller of Put must now pass toX and toY, so those call sites need updating. I skip the BitBlt when area has zero width or height, since a picture can be fully covered by margins or be empty. The placement maths, including centring, odd leftover rows going below, four non-overlapping bands and cropping when the window is smaller, belongs in DisplayScale::PlaceInWindow. That is what the tests should pin down.